The tax and merge flows behind the main view cannot run without the window. Every caller has to wire up a set of callbacks for the remembered tax file, the document path, saving, "save changes?" and showing the tax list. The tests copy that wiring by hand. The "rates modified" flag lives on the tax list control, and the document borrows a rate table owned by someone else. Dialog options and entry units sit in globals.

I want one object that owns the open record, its rates and the user's settings. The flows, the view, tests and the command-line tool should all drive that same object, so their behaviour cannot drift apart.

Today FlowsTest builds a TaxRateTable and hands it to a CIftaDoc by pointer. It then fills a FlowHooks struct with lambdas: defaultTaxFile and setDefaultTaxFile over a local string, showTaxRates bumping a counter, documentPath and saveDocument over a local path, and saveModified for the merge. CTaxFlows and CMergeFlow take the doc plus those hooks. Whether the rates are modified is asked of the list control through taxRatesModified. Entries, periods and company fields are poked directly, for example doc.entries() = {...} and doc.company().country = ... . The merge marks doc.forceCompanyDialog.

So the window's real behaviour lives in whoever fills the hooks. The tests only check that the flows call the lambdas, not what actually happens when a record is saved or the user is asked to save. The flag on the list control and the borrowed table are scattered state that the command-line path has to rebuild separately.

I am moving all of this into a session. It owns the document, takes the prompts and a settings store, and tells the window what to show through an events interface. CTaxFlows takes the session, list and prompts; CMergeFlow takes just the session. In the test, settings become an in-memory store whose taxFile field stands in for the old defaultTax string. A small SessionEvents subclass counts both taxRatesLoaded and showTaxRates. Rates get their own object on the document, carrying the period, the modified flag and undo.

I considered keeping FlowHooks and giving it sensible defaults. That would still leave every caller free to wire it differently, and the save-before-merge question would still be a lambda rather than the real prompt. With the session asking, the test can check the actual text "Save changes to Untitled?". It can also check that No drops the record and merges, while Cancel leaves the one entry in place. The company-dialog-before-save flag moves onto the record too. Setup calls skipStartUpSteps, probably so that start-up prompts don't eat the scripted answers.

A few edge cases need care. Save-with-current-rates needs a record that has been saved before. The test saves to a path and then deletes the file, so the record has a name but no file on disk. A wrong-format tax file is refused but still becomes the remembered file, while a missing file leaves the remembered one alone. Cancelling the tax period writes nothing, and the rates stay marked modified. The second merge case clears modified first so that no question is asked.

Other tests follow the same shape. The tax list, view modes and undo tests read rates with CTaxSession::ReadTaxFileInto into doc.rates(), and CIftaView and CViewModes lose their hooks. The import dialog is handed its remembered options instead of reading a global. The entry dialog reads its units from its data. Company edits go through setCompany. For the flows, the tests should pin down several things: the file filter, the remembered tax file after load and save, the modified flag on the rates rather than the list, one tax event per load or download, the download's request path and message, the merge prompt text, and the company-dialog flag.